The comments on the error type describe wrapped messages with a "%w" placeholder, and describe the exitCode kind by naming the render driver's "exitCodeError". Neither reads naturally in a C++ header. They should describe the behaviour directly so readers understand the contract without that outside vocabulary.

The class comment says the system errno is found through wrapping, so "Unable to start command: %w" still answers errnoHints. The comment on `wrap` also uses "%w" to explain `prefix`. Here "%w" is a format-verb notation that nothing in this header defines. The real contract is plain: `prefix` is the text before the cause, joined to the cause's message as given, and the caller writes ": " itself. So I'll write the example as the prefix text followed by a cause, or as "<cause>". The `exitCode` kind comment refers to "the render driver's exitCodeError", a name this code does not use. I'll reword it to say the driver asks its program to end with exit status `value()`.

This is comment-only. `wrap`'s signature, the kinds, and the "exit code: %d" message note stay the same. The "%d" stays because it describes real formatting of `exitCode(int)`. The process collector header uses the same "%w" wording in its error notes, so I'll reword those to match. Other headers probably need a search for leftover "%w". No test changes are needed, since behaviour does not change.